Every caller of AddConnInfo has to pass a connection string, and every caller passes an empty one. The parameter means nothing now that connecting no longer goes through a built connection string. It should go, so callers state only the database and whether they want a new entry.

Today AddConnInfo takes the TDBInfo, a connection string and alwaysNew. OpenDB no longer calls GetConnectionString, and the QueryA uses are turning into short-lived TMyQuery objects on c.Conn. So the string parameter is dead weight. Every call site I know of passes QString(): the bench helpers, the failure test, the config and create dialogs, the command-line open, the sample maker and the update-dialog test. I drop the parameter rather than keep it defaulted. A default would leave a meaningless knob that someone might start filling in again. I also document the contract in the header: with alwaysNew true the caller gets a fresh object for the database, and with false it gets the history's entry for it, pointed at d.

All those callers switch to the two-argument form in the same step. The implementation has to drop its use of the string, and I still need to check whether TConnInfo keeps a field for it. Any test should pin down the alwaysNew split. With false, a database already in the history must come back as the same entry, now carrying d's settings. With true, there must always be a distinct new object.